Choosing the host's real backend for files, COM, locale or time has no effect today. The machine always answers from its simulated state. Files, COM, locale and time should be able to run against the real system, just as the registry and processes already can. Switching COM, locale or time on or off should not wipe the machine's state. Tests that set up their own locale or time zone should still pass.

Today `FindInMemory` returns false only when `fileRootFolder_` is open. Otherwise it answers from `memoryFiles_`, and `PutFile` writes to memory whenever no root folder is open. Choosing real files therefore does nothing unless a folder happens to be open. I'll make a Files choice create the root folder on first use by calling `FileRoot()` from `FindInMemory`, and return false so callers go to the folder. `PutFile` will try `FileRootFolder()` and, if that fails, return `fileRootError_`, falling back to `ERROR_PATH_NOT_FOUND`. Creating the folder lazily, not in `SetBackends`, means nobody pays for it until a file is actually touched.

`SetBackends` currently calls `Reset()` on every change. That is wasteful for COM, locale and time, which hold no machine state worth clearing. It also hurts tests that tweak locale fields and then flip one facility. So I'll compare only Registry, Files, Processes and Modules. If none of those differ, I'll just store the choice and skip the reset.

Elsewhere, `HostHasRealBackend` has to report Files, Com, Locale and Time. The locale, COM and time entry points need host paths. Tests that set machine locale or bias should pin those facilities to simulated. A test should check that real Files never reads memory files and that a failed root surfaces its error.